Keyboard users of the main window can hit Alt shortcuts that clash: the same mnemonic letter is used by a menu, a labelled control or a button, sometimes in the form of another flow. Pressing that key then reaches the wrong control or cycles between them. Every Alt key in the window should reach exactly one control, in every shipped language.

The existing test already loops over each translation case. It installs a translator, checks that the refused-step message and the heat map title come out translated, then removes the translators again. Nothing checks mnemonics, so a translator or a developer can give two controls the same Alt letter without anyone noticing. I add a check inside that loop, after the translated strings are verified and before the translators are removed. It collects the text of every menu bar action, every QLabel with a buddy, and every QAbstractButton under the form. It then keys them by QKeySequence::mnemonic and fails if any key has more than one text. I put all colliding texts into the compared string so the failure message names them, which beats a bare count. Labels without a buddy are skipped because their ampersand does nothing. Buttons are taken from the form, which probably already holds the controls of the other flows as well, so hidden widgets count too. Any clashes this turns up in the strings or translations have to be fixed alongside, and the QMenuBar include is needed.